The lookup dialogs are all created when the module starts and stay alive until it ends, but a session rarely opens more than a few of them. Each one still builds its toolbar, menus and form up front, which slows start-up for nothing. I want that work to happen only when a lookup is first shown, opened or asked for one of its controls. Callers must keep getting real controls before the first opening, and a language chosen in the meantime must reach the toolbar and menus. Sizing the grid columns should get cheaper, but every code and description must still show in full, including texts with kerning pairs or combining accents.

At the moment TF_PesquisaBase calls buildToolbar and buildMenus from its constructor, so every lookup the module makes at start-up pays for its toolbar, menus and form straight away. I'm moving that into a one-time build that runs when the dialog becomes visible. The control accessors such as B_OK(), B_Cancela(), PopupMenu1() and Localizar1() stop being const and go through a helper that triggers the build first. The constructor keeps the localizaOnToolbar flag in a member, so the toolbar can still decide later whether the search button belongs on it.

Deferring the build creates two risks, and the tests should cover both. First, code that reaches for a control before the dialog has opened must still get the real widget. So I construct a TF_PesquisaGlobal5 with no opening and check that B_OK() and DBGrid1() come back with their object names. Second, the toolbar and menus are now made later, possibly after the user switches language. So I construct a TF_PesquisaGlobal2, set ui::Language to English, and then open it. While it is shown I collect the window title, the cancel button's text, the RadioMaiuscula radio's text and the Localizar1 action's text, and expect "Search ", "&Cancel", "&Upper case" and "Find". That pins down that the deferred build picks up the language current at the time of opening, menus included.

The column test needs more thought. Today columnsShowWholeTexts measures each cell with QFontMetrics::horizontalAdvance on the grid's font and compares the widest result to columnWidth. That was never what the view actually needs. The delegate's size hint includes its text margins, and the grid line takes a pixel when showGrid is on. The production sizing also no longer lays out each text whole. It adds up cached per-character advances for plain characters and falls back to a full layout only for combining marks, control characters and other scripts. If the test keeps its own horizontalAdvance yardstick, it ends up checking that the code agrees with itself, not that the text fits.

So I'm adding a cellWidth helper that builds a QStyleOptionViewItem the way the view would: initialised from the viewport, with the grid's font and the grid as its widget. It asks itemDelegate()->sizeHint for the cell and adds one pixel when showGrid is on. With that, the test asks the delegate itself whether each text fits. The QFontMetrics include can leave the test.

The data rows now carry the longest text as a second column. The plain Portuguese description stays, and runs in both dialogs. Two new rows push the per-character shortcut. One is a text full of kerning pairs such as AV, WA, TO and Yo; with Arial, kerning only narrows a text, so the summed advances should come out wider, never narrower. The other spells its accents with U+0303 and U+0301 combining marks, which must go down the whole-layout path, since summing a mark's advance as if it stood alone would be wrong. The kerning row runs in the first dialog and the accents row in the second, so both variants are covered.

Because the inserted text now varies and contains non-ASCII characters, I bind it as :NOME through test::execute's parameter list rather than writing it into the SQL literal. The rest of the test stays: shortBy collects how many pixels each column falls short by, and filled checks that the header covers the viewport's width.